Line tables accept a record value only as a free function taking the record and returning a string_view. Even a plain string field of the record has to be wrapped, one instantiated function per field, through get<&Record::member>. I want a line entry to name a string field of the record directly and have it read in place, while functions that derive a value from the record keep working. Existing tables that use get<&Record::member>, or that leave the field out, must produce the same output as today.

Today FieldOf<R> is an alias for a function pointer, std::string_view (*)(const R&). get<Member> is a function template that returns record.*Member, so every field a table names becomes its own instantiated function. Line defaults its field to nullptr. JoinedLines::add and IdfLines::line decide whether a line has a field by comparing that pointer with nullptr, and IdfLines::line then calls l.field(record). Because the type is just a function pointer, a member pointer such as &R::name cannot go in a Line. That is why the get indirection exists.

I'll make FieldOf<R> a small class holding either a std::string R::* or the derive function pointer. Both constructors are implicit, so table entries can give either form. The member is read as std::string_view(record.*member_), and the member takes precedence when set. An explicit operator bool replaces the nullptr comparisons, and the default-constructed value is false, so Line's default becomes {} instead of nullptr. get then becomes a constexpr FieldOf variable built from the member. Existing get<&X::y> entries in tables keep compiling, and get<&X::y>(record) still works through operator(). Anything that takes get's address or relies on it being a function would break, so other uses of get and FieldOf still need a look. Keeping detail::MemberOf means get only accepts std::string members, as before. get has to come after detail and the class because of that.

Tests should pin down four cases: a Line built from a bare member pointer inserts that field's text; a derive function still works; get<> gives the same output as before; a Line without a field emits only before, through both JoinedLines and IdfLines.